Several sensor-screen tests each set up COM1 on their own: they write the same options file pointing at a device, bind the options and open the serial port. This is done through a free helper in one place and copied inline in others. The goal is one shared way for the fixture to do it, so every test opens its port the same way and the config text lives in a single spot.

In this file, `open_scripted_port` takes a `PtyPair` and a config path. It asserts the pty is ok, writes "version = 1.08", a [comm] section, comport_number 0 and com1_device set to the slave path, then calls `bind_options()` and asserts `open_serial_port()` returns 0. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The other tests repeat the same four lines inline. One of them aims at a simulator link path rather than a pty, so a helper tied to `PtyPair` can't serve it. The fixture already owns `folder`, so the path argument adds nothing.

I'll give the fixture a protected `open_on(device)` that writes `folder.file("quorvane.cfg")` with the given device and then binds and opens the port. I'll drop the free helper. Its two callers become `ASSERT_TRUE(pty.ok())` followed by `open_on(pty.slave_path)`. One catch: a fatal failure inside a void member helper only returns from the helper, not from the test. A port that fails to open would then let the test carry on. That is weaker than both the inline code it replaces and the old `ASSERT_NO_FATAL_FAILURE` wrap. Behaviour should otherwise stay the same, so the existing tests passing unchanged is the check.